The benchmark count of passes over the points, fit_passes(), counts every single element read through the fitting interface's row views, so strided samples and the few points a solver picks out add fractional passes. The hot element accessor also updates a counter on every read. Wanted: only full passes over every valid point count, samples and picked points count nothing, and reading one element costs nothing extra.

Today mapped_rows keeps a mutable reads_ counter that operator[] increments on every access. Its destructor converts the total to passes by dividing by rows_.size(), and only when the set is non-empty. That has two problems. Any read counts, so a strided sample or a solver touching a handful of candidate points shows up as a fraction of a pass, which muddies what the benchmark means. And the increment sits in the innermost loop of every numeric fit, probably getting in the way of the compiler and of the two-points-at-a-time circle pass. I would rather count intent than reads: whoever is about to loop over every point says so, and the view counts exactly one pass.

So operator[] becomes a plain map of the row. mapped_rows gains a friend note_pass that calls count_passes(1.0), found by argument-dependent lookup. A no-op overload for std::vector in numeric/sample.h lets the same generic code run on plain vectors. Every full loop must then call it: the model pass functions for sphere, cylinder, cone and circle, linearise, measure_all, the minimax proofs, solve_minimax_circle's scans, surrounded, and vector_of when it copies a view. A missed loop silently undercounts, so the rest of the project's full loops still need a look. One edge case changes: an empty view now counts a whole pass when marked, where the old destructor skipped empty sets. A test should check that a fit over a view reports a whole number of passes and that sampling adds none.